The fuzz target for the listing parsers doesn't follow the project's brace and line-break style. It keeps the opening brace on the signature line and puts one-statement bodies on the same line as their `if` or `for`. It should match the other sources so the tree formats consistently. Behaviour must stay exactly as it is.

Right now `LLVMFuzzerTestOneInput` in this harness puts its opening brace after the parameter list. The early `if (size == 0) return 0;` sits on one line. So does the `for (char c : name)` loop inside the callback lambda, which sums every byte of the name into a volatile. The other fuzz targets and test sources are being brought to one style: function braces on their own line, and a single-statement body on the next line, indented. This file needs the same treatment. I'll also check whether the rest of the file, such as the parser call between the two hunks, needs the same fixes.

This is whitespace only. I'm not adding braces around the single statements, because the style the other files adopt leaves them out. The byte-touching loop must stay intact, since it's what catches a name pointing outside the text. No new test is needed. The fuzzer should build and behave the same, so a quick build and a short run is enough to check.